Deciding whether a cell's or file's bytes are text is done separately in several places. The query parameter loader, the LOB importer, the UTF-8 check beside the CP1252 encoder and saving a field as text each carry their own UTF-8 and UTF-16 handling. Some of these decode the whole input at once, and the UTF-16 error text is written out twice. The same bytes should get the same verdict everywhere. The same bytes should also decode the same way, including a kept UTF-8 byte-order mark and empty text that is never null. Large files should be checked without holding a second full copy.

In `TUniParam::LoadFromBytes` this file defines its own `IsValidUtf16` because Qt's stateless decoder substitutes instead of flagging an odd trailing byte or a lone surrogate. It throws an `EDatabaseError` when bytes start with a UTF-16 mark but fail that check. It then decodes with `QStringDecoder` (for UTF-8 with `ConvertInitialBom`, so the mark survives) and maps a null result to an empty string. The LOB importer calls the same `IsValidUtf16`, repeats the error text for "file" with an extra clause, and keeps a sliced `IsValidUtf8` of its own. Another file's `IsValidUtf8Text` decodes everything in one go, and `SaveFieldTextToFile` decodes yet again. That is four copies of one decision, and they can drift apart.

I want one home for this, a `platform/UText.h` unit. `IsValidUtf8Text` moves there and takes the 64 KiB slicing from the importer, which backs up over up to three continuation bytes. `ColumnTextOf(bytes, noun, suffix)` answers None, Utf8 or Utf16 and throws the UTF-16 error, with the noun and an optional tail put into the message so both callers keep their wording. `DecodeColumnText(bytes, kind)` gives the non-null `QString`. I keep the check and the decode as separate calls rather than one function that returns a string, because the importer wants the kind and re-encodes UTF-16 to UTF-8. The importer also refuses UTF-8 that contains NUL, and only it should apply that rule.

With that in place, `LoadFromBytes` only asks for the kind, decodes when it is not None, and otherwise keeps the raw bytes with `m_rawText`. This file then needs neither `QStringDecoder` nor `IsValidUtf16`. Other callers of `IsValidUtf16`, if any, still need a look. The importer drops its copies, and `SaveFieldTextToFile` calls `IsValidUtf8Text`.

Tests should pin down several cases. A three-byte character placed across the slice edge at each offset, and a character cut at the very end. Latin-1 bytes, an overlong form and an encoded surrogate are invalid; NUL counts as a character. A UTF-8 mark stays as U+FEFF. Empty input and a bare UTF-16 mark both give an empty, non-null string. Both byte orders decode, and the refused UTF-16 cases give the exact message with its suffix.